When many queued order files are held back or cannot be read, the warning lists every file in the box's own text, one long paragraph each. With ten or forty files, each described at length and each repeating the same explanation, the box grows taller than a 768-pixel screen and its OK button ends up out of reach. The box should stay within the usable screen area with its buttons visible. It should say once what every file's text repeats, and let each file be read in full by scrolling, by keyboard and by a screen reader.

Today the helper fileListHtml builds one HTML paragraph per file, with the native path in bold followed by the escaped description. That string goes into a QMessageBox's text. QMessageBox sizes itself to its label and has no scrolling. So the height grows with every file, and nothing stops it at the screen's edge. The held-files case is the worst: every entry carries the same sentence about the record of sent orders having been rebuilt from a damaged one. That repetition multiplies the height without telling the user anything new.

I could keep QMessageBox and push the files into detailedText. But that hides them behind a button, shows them as plain text, and still gives a screen reader one blob rather than one entry per file. Wrapping the HTML in a scroll area would fix the height, but not the per-file reading. So I am building a small dialog, FileListBox. It has an icon, a title, a heading and some text, then a QListWidget with one word-wrapped item per file, then a button box with OK. addFile takes the name shown, the description and the full path. If every description shares a passage, that passage moves once into the text above the list and is taken out of each entry. With a single file nothing is hoisted, because there is nothing to compare against. Each item's accessible name should read as "name: description". The list must take Tab focus, while the keyboard starts on OK, which is the default button. fitInto caps the dialog to an available rectangle, allowing for ScreenFit::assumedFrame. Without an explicit area, the box fits itself to its screen when it is shown.

The callers change along with the dialog. fileListHtml becomes untoldFiles, which only filters out what has already been told and records the rest in the told set. A new orderFilesBox states the folder once and lists each file by its file name. ModalAnswerer probably needs to record the list's entries as items alongside the text. okWithShot can no longer assume a QMessageBox and has to find the QDialogButtonBox's OK instead. The existing tests that search the text for a file's path should look in the items, or in text and items joined. I still need to check every place that currently builds these boxes.

The edge cases I care about are these. The number of files runs from one up to forty. Item heights vary with the wrapped text: when an item is scrolled into view it has to fit wholly inside the viewport, and it must be at least as tall as the delegate's size hint, so nothing is clipped. Screens come in different widths, 1024 and 1366, which changes how much the text wraps. There is also the offscreen platform's own screen, where no area is passed in.

In the window-fit tests I want a data-driven case. It covers 1024×728 and 1366×728 areas, representing a 768-pixel screen with a 40-pixel panel, plus the actual screen, with 10 files, 40 files and 1 file. The checks are:
- the frame-padded geometry lies inside the area, and OK is visible and inside the box;
- OK is the default button and has focus, and the list accepts Tab;
- the common passage appears exactly once in the text when there are several files, and not at all when there is one;
- the list has one entry per file, and the accessible interface has the List role with one child per file;
- each child's name starts with the file name and the description, contains the rename hint with the UUID, and contains the common passage only in the single-file case.

Finally, with ten or more files the list should scroll unless the box still fits with room to spare. With one file on an area taller than 700 pixels, the list should not scroll at all. I will also save a shot per row for review.